The home screen's avatar is meant to switch to the profile tab only when that tab is showing the bare own-profile screen. It gets this wrong when the profile tab sits under "更多" and was last opened there: while another tab is selected, the avatar still jumps to the tab at index 5. In that state the tab has lent its screens to the "更多" list and has no top screen of its own, so the avatar should leave the selection alone. The test should also drive the avatar the way a user does, by tapping it.

Right now `userStatusPhoto::clickedHead` walks the tab controller's view controllers and checks each navigation controller's top screen for `MyTableViewController`. It has one special case. If a navigation tab has an empty stack, it uses the "更多" navigation controller's top view controller as that tab's top instead. So a profile tab that was opened under "更多" and then left still counts as showing the profile, and the avatar selects it. The intended rule is different: while the tab has lent its screens, it has no top screen of its own, so it should not be a target. I will drop the `moreTop` borrowing. A null top then simply fails to match, and I rewrite the comment to state that rule.

The test needs to cover both states under "更多". First, while the tab still holds its own stack, tapping the avatar should select index 5 and leave the profile as the "更多" navigation's top. Second, after switching back to index 0, I will assert that `tabNav`'s stack is empty, so the test cannot pass by accident. A tap there should keep index 0, and the profile should stay as the "更多" top. The existing cases must keep passing: selection moves to 1 with the badge "3" untouched, and nothing moves when a settings screen is pushed on top.

I am also replacing the direct `clickedHead()` calls with a small lambda. It sends TouchUpInside to `photo->head`, so the test covers the real button wiring and not just the handler.